The image reader only understands 32-bit Windows images. It rejects any file whose optional header magic is not PE32. Now we are shipping a 64-bit edition of the DLLs alongside the 32-bit one, so the checker that reads the shipped files has to handle x86-64 PE32+ images as well. It should report the image base, data directories and everything after them correctly, and it should record whether an image is 64-bit. A 64-bit image base above 4 GiB must come through intact. Truncated or corrupt files of either kind must still give an error message, never an out-of-bounds read.

Right now the optional header parser reads the magic and fails unless it equals kPe32Magic. After that it reads a 32-bit image base at offset 28 and the data directory count at offset 92. It then walks up to kMaxDataDirectories entries of kDataDirectorySize bytes, starting at offset 96. Before the walk it checks that the fixed part plus the directories fit inside optional_size. PeImage::image_base is a uint32_t. All offset arithmetic is carried in 64-bit values, so adding file fields cannot wrap.

The gap is the PE32+ layout, with magic 0x20B. In that layout the image base is 8 bytes at offset 24, because the base-of-data field is gone. Every field after it sits 16 bytes further on, so the directory count is at 108 and the fixed part is 112 bytes. A 64-bit linker places a DLL at something like 0x180000000. That value cannot fit the current field, so image_base has to become 64-bit. I also want the image to carry a pe32_plus flag, so the shipped-DLL test can check each edition's kind next to its machine.

One option is to branch on the magic at every place that reads a field. Since the two layouts differ only in a few numbers, I'd rather describe each one as data. I'll make a small OptionalHeaderLayout struct holding the image base offset, its width, the directory count offset and the fixed size. There will be one constexpr instance per format. I pick the layout once and use it everywhere, which keeps the bounds checks identical for both formats. Only the image base read needs a branch on width. For that I'll add Read64, built from two Read32 calls at the offset and at offset + 4 and combined little-endian. Because it goes through Read32, it gets the same range check and error reporting for free. The 32-bit path reads into a local variable and widens it into the 64-bit field.

For edge cases: the size check against optional_size now uses layout.fixed_size. A PE32+ header shorter than 112 bytes should therefore fail, and the message should say "PE32+" rather than "PE32". I'll keep the message text parameterised by kind. The rejection message for an unknown magic becomes "neither PE32 nor PE32+". Directory clamping to 16 stays the same. The section table should already follow from optional_size, not from a fixed constant, so it moves naturally, but I should confirm that in the section-table parsing. Anything downstream that treats import thunks as 32-bit values is different in PE32+, where thunks are 64-bit. I still need to check whether the import and delay-import readers only walk name RVAs, which would be unaffected, or whether they walk thunk arrays.

Other pieces need changes too. The header needs kMachineAmd64, the pe32_plus flag and the widened image_base. The shipped-DLL test has to read both editions from two dist folders. It should check machine and format per edition, and apply the stdcall stack-cleanup check only to the 32-bit edition, since x86-64 has a single calling convention where the caller cleans up.

For tests, the hand-made SmallDll fixture should build either kind. The PE32+ variant should use the 112-byte fixed part, with directories and the section table shifted to match, and an image base above 4 GiB. It should assert that pe32_plus is set and that the full 64-bit base comes back unchanged. Exports and imports should read the same as in the 32-bit image. The existing truncation and corruption sweeps should run over the PE32+ image too, including a header that is too short for the 112-byte fixed part.